Several test files each build their own path to the repository's bundled sample forms, and the expense-claim template path is written out more than once. Tests should share one definition of these sample locations, so that if the samples move, only one place needs fixing.

Right now this test file defines its own file-local kSampleForms as QM_TEST_SOURCE_DIR/../../samples/forms. It uses it only in RecognitionDecidesTheReaderNotTheName, to read expense-claim.xsn as the template bytes. The template-reader tests, the command-line tests, the worker tests and the export fixtures header all do the same computation in slightly different spellings, and the export fixtures header even exports its own kSampleForms. A shared definition in the test support header fixes this: kSamples, kSampleForms and kSampleTemplate, declared inline const so each test file can include it.

Here I remove the local constant and read test::kSampleTemplate instead. A local kSampleForms would not clash with the one the support header declares in qm::test, since the two sit in different namespaces, but it would duplicate it, so it goes. The test's behaviour does not change. It still reads the same expense-claim.xsn and checks that recognition picks the reader. Passing this test and the other sample-based tests is enough to confirm the path still resolves.